The tests create QSignalSpy objects from SIGNAL() string macros, so a mistyped or stale signal name still compiles and only fails at runtime. Every spy on PageItem, DocumentView and PresentationView signals should be checked by the compiler, so that renaming or changing a signal breaks the build.

In this file, two tests put a spy on t.item with SIGNAL(linkClicked(bool, int, qreal, qreal)). That string is resolved only when the spy is built. If the signature drifts, the spy is invalid and the test gives a misleading failure rather than a compile error. I want to switch to member-function pointers. linkClicked on vellum::PageItem probably has more than one overload, so a bare &vellum::PageItem::linkClicked would be ambiguous. I'll use qOverload<bool, int, qreal, qreal> to pick the four-argument one the old string named. That keeps the argument layout the assertions read from the spy.

The same conversion has to happen in the other test files. The linkClicked spy there needs the same qOverload. wasModified on PageItem and currentPageChanged on DocumentView and PresentationView can take plain pointers, since they don't seem overloaded. The test behaviour should not change. Each spy still records the same emissions, and the existing count and argument checks should pass as they are.